The PPM expander never notices when a compressed stream runs out. Any read past the end of the file, and any read error, is treated as a zero bit. A stream that is cut short or damaged can then keep decoding long after its real data is gone, with no bound and no diagnostic. The output may be unbounded garbage or the run may hang. Instead, a truncated or corrupt stream should end with the usual fatal coding error. That error should clearly mark the stream as corrupt or truncated.

Today `Ppm_Decoder::next_bit` returns 1 only when `bitfile_get_bit` gives exactly 1 and returns 0 for everything else. Anything else includes the negative value the bit reader probably returns at end of file. The decoder starts with a 16-bit look-ahead and keeps pulling one bit per renormalisation step. So once the input is exhausted it just runs on, fed an endless supply of zeros. A valid stream does need some of these phantom zeros. The encoder's final flush does not pad out the whole look-ahead window, so the decoder reads past the end while it reaches the end symbol. That should take fewer than 16 bits. I can't simply fail on the first negative read, or I would reject good files.

My plan is to count the bits that come back past the end. While the count stays small, those reads still return 0 as before. Once it goes over a limit, I stop through `coding_fatal_error` with a message saying the PPM stream is corrupt or truncated. I'm setting the limit at 32. That is comfortably above the under-16 reads a valid stream needs, so well-formed input is never rejected near the boundary. It is still small enough that a truncated stream ends promptly. I'll keep the counter as a member of the decoder so each expansion starts from zero. Non-negative reads pass straight through as the bit value. I'll also rewrite the class comment to say how many past-end bits a valid stream needs and what it means when there are many more.

A damaged stream can fail in other ways that don't involve running out of input. A flipped byte in the middle might send the model down strange paths. In that case the failures I expect are the allocation ones (`allocate_or_fail`) or a normal finish with wrong output. Either way the run ends instead of hanging. The test should therefore treat decoding, the fatal error and the shift-add coder failure code all as acceptable outcomes. The one thing it must not allow is a crash or a timeout. While I'm here I'll rewrap a few over-long lines in this file, such as the `stats.push_back` lambdas and `ppm_compress_file_budget`. That has no effect on behaviour.

For testing, I'll compress a real sample at order 3 with `ppm_compress_file`. Then I'll expand damaged copies inside `EXPECT_EXIT` under the sanitizers. The copies should be cut to 0 bytes, 1 byte, a third of the length and one byte short. There should also be copies with single bytes flipped at several positions. The allowed exit codes are 0, 255 or 1. Separately, the undamaged stream must still round-trip exactly. That proves the slack of 32 bits past the end doesn't reject good data.